Some lists, such as the cancellation request search, can only put the row limit inside their own statement, before the columns that are costly to read. They need the same cut-and-count behaviour as other limited lists. Tests also need a tidy way to lower the limit temporarily.

Today limitedList does two things at once. It runs the caller's SELECT with a LIMIT of listLimit() + 1 appended at the end. Then it decides from the recordset whether the list must be cut and counted, and returns it unchanged when it has at most listLimit() rows and sourceCut is false. That works when the limit can stand at the end of the statement. The cancellation search, though, wants to choose its requests through the index seeks first and read, sum and look up only those. So the limit must sit inside the statement, and appending it after the fact is no help. I'll split the checking half into cutToLimit, which takes a recordset the caller already read with at most listLimit() + 1 rows. limitedList then becomes a thin wrapper that executes and passes the result on. This keeps one place that handles the cut, the count and the narrow hint, instead of a second copy in the caller.

For tests, setListLimitForTests leaves the limit changed for good. A ScopedListLimit that saves g_limit and puts it back in its destructor is safer. It applies the same rule: a non-positive limit falls back to kListLimit. Copying is deleted so the value is restored only once. Tests should pin down three things: a list at exactly the limit comes back untouched, one row more is cut and counted with the hint, and the limit returns to its old value after the scope ends.